Encrypting essence currently costs more memory traffic than it should. The KLV form of an encrypted triplet is assembled through several intermediate buffers, each holding a full copy of the encrypted value. Large frames pay for this on every write. Key material is also left in memory after the encryptor, decryptor and MIC context are destroyed, and derivation scratch buffers keep it too. I want the KLV packet built in a single buffer, with a BER length that grows past four bytes when a frame needs it. I want the keys cleared when these objects go away. The output must stay byte-identical to the encrypted fixture files.

Right now FrameEncryptor::Encrypt allocates a Bytes of EncryptedSize(size, plaintextOffset) and fills it in place: the IV first, then the encrypted check value, the clear prefix, the whole blocks and a padded last block. That buffer is returned by value. EncodeKlv then probably copies it into the triplet and again into the packet. The header comment says the BER length is 4 bytes, which may not hold for very large frames. I want EncodeKlv to size one buffer up front and have the encryption write straight into its value region. So I'll split Encrypt into a thin wrapper over a new EncryptInto(out, …) that takes a caller-provided pointer. EncryptInto keeps the same offset check, so callers that skip the wrapper still get InvalidParameter. The MIC then needs to run over that region without a Bytes, which is why I'm adding a pointer-and-size overload of HmacContext::Compute.

For the key hygiene, the three objects holding a ContentKey or MicKey get destructors that call OPENSSL_cleanse on the key. Declaring a destructor would otherwise leave the copy operations implicitly generated but deprecated, so I'll default them explicitly. Moves then fall back to copies, and that is fine because every copy wipes its own key when it dies. HmacContext also holds _mac. Whether copying it by default is right depends on its type, and that still needs a look. The SMPTE and Interop MIC-key derivations leave xkey, block, x0, x1, input and digest on the stack or in locals, and I'll cleanse those before returning. I'll also cleanse the `last` padding block inside EncryptInto.

For edge cases, the caller of EncryptInto must provide exactly EncryptedSize bytes. The padding rule is unchanged: a full block is added when the rest is already a multiple of 16. A plaintextOffset equal to size stays legal, with zero bytes encrypted plus one padding block.

The test should check that EncodeKlv produces exactly the bytes of the original packet in each SMPTE encrypted fixture. It should read each frame's KLV header at reader.FrameOffset(i) and compare against the raw span up to EndOffset. It needs its own encoder so the IV and sequence chain matches the one used for the Encode comparison.